After a seek (or any other flush) in a file with both pictures and sound, the sound starts playing as soon as it is decoded. The first picture, usually a key frame, takes the decoder noticeably longer. So the sound runs ahead from the start, and the pictures then have to chase it by dropping or hurrying frames. Sound and pictures should start together after a flush, with each at its own timestamp. Playback must still go on promptly when no picture arrives at all, or when the timestamps jump far apart.

Today the audio callback in FillAudio starts handing out decoded samples from its first call after a flush. When DecodeAudio has nothing, it fills the decode buffer with kSilenceBytes of zeros and marks it silent. Nothing ties the start of the sound to the pictures, so the audio clock begins running while the video thread is still working on its first frame. Every picture then arrives behind the sound and the sync logic treats that as drift. The fix is to let the sound wait for the first new picture and release it at the moment that picture is due. The picture side records that moment through TargetTime with its new `first` argument, and HoldSoundForFirstPicture arms the wait.

In the callback I want a step that runs before the copy loop and decides how many bytes of leading silence to write. While m_soundWaits is set and no first picture is known yet, the whole callback stays silent, but only for kLongestSoundWait (1.0 s) counted from m_soundWaitSince. After that the sound gives up waiting and starts on its own. That covers a video stream that has already ended, or a decoder that yields nothing. Once the picture is known, I need the pts of the next sample still to be played. If the decode buffer is silent or used up, I decode first. If there is still no sound, the callback stays silent.

From the picture's due time and the pts difference between sound and picture I get a lead. If the lead covers the whole callback, the callback is silent and the decoded sound stays in the buffer for later. If the lead is shorter, the sound starts within this callback, after a leading silence rounded down to whole frames of 2 × channels bytes. If the lead is zero or negative, the sound starts at once. A lead of kLongestSoundDelay (10 s) or more counts as a timestamp jump, not a wait, so the sound starts at once and the pictures follow it. While paused, the callback returns silence and keeps waiting.

Because this step also has to fill the decode buffer, I am moving the block that sets the buffer after a decode (silence or remembered samples, then size, index and silent flag under m_clockLock) into a helper, FillDecodeBuffer. Both paths then share it. The copy loop then works on the shortened stream and length. m_audioCallbackTime must move forward by the leading silence, so that the clock reckoned from the callback places the first real sample where it actually plays. bytesPerSecond moves to the top of FillAudio so it can be used for that.

Elsewhere, FlushVideo has to clear m_firstPictureKnown, because a picture queued before the flush is not the one to wait for. QueuePicture has to pass `first` only for the first picture after a flush. TargetTime must skip its sound-following logic while the sound waits, since the audio clock stands still then. Refresh must likewise not record m_largestDifference during the wait. Whether the reader calls HoldSoundForFirstPicture before every flush, including those for loop restarts, still needs a look.

A test should seek in a clip that has both streams and check a few things. The shown frame sequence, from the TestDisplay list of shown frame indices, should go on from the seek point without a burst of skipped frames. The largest audio/video difference should stay small. A file whose video ends early should still have its sound start after roughly the one-second wait rather than stall.